The build command's source packs many conditionals onto single lines, with the condition and its statement together, such as the early returns in the path helper and the long if/else chain that maps log text to status stages. The same goes for a one-statement free function. This is hard to scan, awkward to step through in a debugger, and out of step with how the rest of the project is meant to be formatted. I want every if and else body on its own line and that free function spread over several lines. Behaviour, output and exit codes must not change at all.

Today this file mixes two styles. Most blocks are laid out normally, but many short conditionals sit on one line. resolveAgainst has two early returns and a trailing-slash fix-up written that way. The templateFolderName override does the same for its catalogue lookup. StatusLine::onLog is a nine-arm if/else-if chain, each arm with its stage call on the same line, followed by the item counter. draw has its throttle return and the item-count printf inline. runBuildCommand applies about ten option overrides to settings as one-liners, and then the title and entry defaults, the startBuild failure return and the final status.finish() call. The signal handler onInterrupt is a one-line function body.

The cause is formatting, not logic. The layout is probably whatever the formatter allowed for short if statements and short functions, and the wanted rule is now stricter. I am treating this as a mechanical reflow. Every condition, every else-if order, every assignment and every return value stays exactly as it is. The only edits are line breaks and indentation.

I considered adding braces around each single-statement body while I am in here. That would be a second, separate style decision and would make the change noisier to review, so I keep the bodies unbraced and just move them onto their own lines. I also leave alone what the formatter still allows inline. In-class member functions such as programFolder stay one-liners, and so does the small has lambda in onLog. Only the free function onInterrupt is expanded. That matches a rule that keeps inline class members compact but splits free functions, and it keeps this change from spreading over everything.

The edge case to watch is the dangling-else shape in onLog. The chain of else-if arms must keep its pairing, and the separate if for the item counter has to stay a separate statement after the chain, not become part of the last else. With the bodies indented under their conditions, that structure is easier to see than before, but I check it carefully. The same care applies to the compound conditions in resolveAgainst and draw. Only the statement moves; the condition text stays the same. The extern "C" linkage on onInterrupt and its single assignment to g_interrupted must survive the reflow.

Other files probably need the same treatment if the formatter settings change project-wide, and the formatter configuration itself may need updating so it enforces this rule instead of undoing it. I should check that, and run the formatter over the tree so the result holds, rather than hand-editing just this one file.

As for tests, nothing new is needed because behaviour does not change. The existing build command tests are the guard. Relative chm and output paths must still resolve against the project file's folder or the working directory, and a trailing slash must be kept. The title and entry defaults must still apply when there is no project file. A refused start must still return 2, and other start failures 1. The status line must still show the same stage names, the item count and elapsed seconds. A formatter check in CI that fails on any diff would pin the style itself.